The generated proposal templates have no places for the new illustration pages: the insured, each line's cover, the protection by risk, the illustration table, the chart and the sample-basis note. The test should confirm that every template holds each of these bookmarks exactly once.

The template test builds each style for each insurer with TemplateDocx::make. It checks that every name from PlanBookmarkNames appears exactly once, that book10 is absent, and that the header names the insurer. The plan document is gaining illustration pages filled from book20 to book25. These bookmarks are listed by PlanIllustrationBookmarkNames, kept apart from the existing list so that older templates without them still build. The template generator gains an "illustration" section that marks book20 through book23 and book25, and probably book24 for the chart too.

I don't write a separate loop for the new names. I iterate over the concatenation of both lists, so each name gets the same exactly-once check with the same failure message. The test should catch a missing illustration section, a duplicated mark, or a chart bookmark that never made it into a style. The book10 check stays as it is.